The labeling-by-runs path of the frame-sized scan keeps its own array of runs (start, end, label) for two rows. It needs its own reserve, sized from the frame width, and its own bookkeeping in the scan loop, separate from the pixel-label path. This makes the scan harder to follow and adds another buffer per frame. Labeling by runs should instead work from the same inputs as the per-pixel labeler: the two row masks and the label row above. Regions, numbering and statistics must stay as they are now.

Right now, when s.labelByRuns is set, markWideScan reserves w->runs for 2 * (width / 2 + 1) MarkRun entries and splits that storage into upRuns and runs. It calls markRunsLabelRowByRuns with the previous row's runs and count, swaps the two run arrays, and continues before it swaps the masks. So the two paths keep different state between rows. The by-runs path never looks at upMask or at the labels of the row above, because everything it needs from the row above is in the run records.

The run records carry nothing that the masks and label image do not already hold. The row above's mask tells where its runs are. Every pixel of a run carries that run's one label, so reading up[p] at a single dark pixel of each run above is enough. I'll change markRunsLabelRowByRuns to take mask, upMask, up and here, the same as markRunsLabelRow, and pick the label with a small helper that finds the root at one pixel and merges it into the current label. After that the scan loop is one expression that chooses between the two labelers, and the mask swap is shared. The MarkRun struct, the runs buffer in MarkWideWork and its reserve all go away. The header comment needs rewording: the function now reads one label per run above rather than none.

Things to watch: the 8-neighbour reach goes from one pixel before the run to one pixel after it, clipped at 0 and width - 1. Row 0's upMask is cleared, so the first inner row finds nothing above it. Runs above must be joined left to right so the classes keep the same order of smallest labels as markRunsLabelRow. Tests should compare region numbering and statistics between the two labelers on frames with diagonal contacts, runs that touch the frame edges, and U-shapes that join two classes, with the global threshold and with the local one.